The bets text is named after what MakeBetsText cuts out of the date-line heading at fixed byte positions. When race 1's record has no day of week, the loader's heading comes out two bytes shorter, for example "2026年11月28日()東京05回07日". The cut then misses part of the name and the course is lost. The file should get the same course-day name whatever the heading looks like. The heading should still appear unchanged on the first line. A damaged meeting number in the record must still be refused when saving.

MakeBetsText takes the session and a date-line string. It uses that string as the first line of the text, followed by "   Picked up by「Velmora」". It probably also slices the file name out of that string at fixed byte offsets. The existing error test depends on this. It passes a hand-made damaged date line, "…東京/.回07日", and expects SaveBetsText to return an empty path with an error containing "保存できませんでした". So today the heading is both display text and the source of the file name.

That double role is the bug. The loader's date line leaves out the day-of-week character when the record has a blank there, and the text is Shift-JIS, so everything after "()" moves two bytes to the left. Any fixed-offset cut then starts too early and drops the course. The name has one true source, race 1's record in session.card.RaceRecords[1], which the course-day name is built from anyway. So I want MakeBetsText to take the name from the session's card and use the heading only as text. I could instead make the slice smarter, for example by searching for the parentheses or padding the heading back to full width. That would still tie a file name to a display string whose layout depends on the loader, and the next variant would break it again.

One edge case has to keep working. A damaged meeting number must still reach the file name and be rejected. Since the name will come from the record, the error test has to damage the record itself. It should copy the session, overwrite the two meeting-number bytes at offset 21 with "/.", and build the heading from that damaged record with DateLine. The escaping case, a file name of "..\\x_U.TXT", is set directly on the BetsText, so it stays as it is.

Around this, the fixture has to follow API changes elsewhere. LoadIntoSession now takes a CourseDay instead of a bare QString. The prediction is now per race, so the confidence grade comes from GradeText(prediction.races[r].grade) instead of an indexed string array. The byte-for-byte expectation and the user-prediction test both read the grade that way. The grade line keeps the same padding of 3 + 14 + 17 spaces and stays the same width as before.

A new test should blank byte 27 of race 1's record, where the day of week sits, and build the heading with LoaderDateLine. It should assert that the heading is exactly "2026年11月28日()東京05回07日", so the short form is really what we are testing. Then it should check two things. The file name must equal the full course-day name, kNameUtf8. The first line must be that heading unchanged plus the "Picked up by" suffix.